Several journal test suites each repeat the same setup. Every one makes a temporary folder, opens a journal store in it under a fixed clock, asserts that the store opened, and on teardown closes the store before deleting the folder, because Windows removes no file that is open. The copies drift, and each new suite adds another. Each suite should state only its folder prefix and its "now", and share the rest.

Today FunctionTestRecord derives from ::testing::Test. It keeps its own dir_, a FixedClock clock_ built from { kNow, 60 }, and a std::unique_ptr<JournalStore> store_. SetUp calls test::MakeTempFolder("zor-bump") and opens journal.sqlite there. TearDown resets the store before fs::remove_all. CorrectionTest carries the same block with "zor-correction" and kToday. The only differences are the prefix and the time, so I move the members and the setup/teardown into a shared test::StoreFixture that takes both as constructor arguments. Each suite then passes them from its own constructor.

The helpers Add and Append keep using store_ and clock_, so the fixture has to expose those names as protected members. It must also keep the teardown order: store_ reset first, then the folder removed. That order is why the comment exists. ASSERT_TRUE cannot run in a constructor, so the check that the store opened probably stays in the fixture's SetUp. The <filesystem> include and the fs alias are no longer needed here and can go. The existing tests act as the check: they should pass unchanged, on Windows too.